The scale weighing's working state (whether weighing is on, whether a new weighing is allowed, the stabilised weight, the tare, whether the slaughter date is recorded) is stored in the station's general state, mixed with unrelated station fields. The weighing code also reaches directly into the station's private members. This makes it hard to see which part owns what, and hard to reset the weighing on its own. The weighing should own and expose its state, and the station should expose only what the weighing needs. Scale behaviour must not change, and the scale tests must keep checking the same outcomes.

Right now `PesagemEstacao` keeps no weighing state of its own. It writes `m_e.estado.pesagemAtiva`, `Nova_Pesagem` and `valorTara` on the station's `EstadoEstacao`. It passes `m_e.estado` whole to `m_leitor.processa` as the parsers' state, so `EstadoEstacao` probably derives from `devices::EstadoPesagem`. It also reaches into `Estacao` internals: `m_modoLeitor`, `m_balancas`, `m_parametros`, `m_pedidos` and the `m_recarregando` counter, and it assigns `m_leitorTerminal`. The tests follow the same pattern and read `e.estado.pesagemAtiva`, `e.estado.peso_bruto_estabilizado` and so on. Nothing tells a reader which fields belong to weighing, and `Estacao` cannot reason about its own invariants while another class edits them.

My plan is to give the weighing its own state struct. It derives from `devices::EstadoPesagem`, so the parsers still receive the one reference they expect. It adds the station-side weighing fields: `pesagemAtiva`, `ligou`, `valorTara`, `gravarDataabateLoteEntrada`, `old_produto` and the weight band. `PesagemEstacao` holds it as `m_estado`, passes `m_estado` to `processa` and reads it in `contexto()`. I considered a lighter option: leave the fields in `EstadoEstacao` and only add accessors. But then the coupling stays, and resetting only the weighing means clearing fields one by one. I also considered a standalone struct that does not derive from the parsers' state. That would force copying between the two on every frame, which is exactly what I want to avoid.

Ownership needs explicit entry points. A new opening of the station must start the weighing afresh, so a reset that assigns a default-constructed value is simple and cannot miss a field. Closing the window must stop frames from being read, which only needs `pesagemAtiva` cleared. Some `Estacao` code also touches this state: the box routine reads the armed weight and the tare it records, and a typed code clears the weight. So `PesagemEstacao` exposes the state by reference, and those call sites in `Estacao` still need a look and an update.

The private-member access gets the same treatment. `modoBalanca()` reads `modoLeitor()` and `rbEmbarqueBalancaClick` calls `setModoLeitor(false)`. The scale list comes through `listaBalancas()`. The order reload moves into `Estacao` as `releOrdens`, because it manipulates `m_pedidos` and the reload counter, and `recarregaPedidosMantendo` calls it before `Q_PedidosAfterScroll`. The parameters query is built by `consultaParametros()` and opened by `abreParametros()`, so `buscaLoteEDataProducao` keeps its single round trip without touching the query's parameters itself. `leLeitorTerminal` fills station fields only, so it leaves the weighing class; where it lands still needs checking.

Not everything moves. `xquantidade`, `origemOp`, `Estorno` and `gravou` stay on the station state, since they describe the station rather than the scale. `contexto()` keeps reading `origemOp` from the station, and the test for reader mode still reads `e.estado.xquantidade`. I have to make sure no weighing field stays defined in both places, or two copies could silently diverge. Removing the fields from `EstadoEstacao` lets the compiler find every stale use.

The tests keep their expectations and only change where they read. After switching to scale mode, `pesagemAtiva` and `Nova_Pesagem` are set. A stable frame stores 12.345 as the stabilised weight. A confirmed weighing clears `Nova_Pesagem`, and it stays cleared while the box remains on the scale. Frames sent during a confirmation are not read. Returning to reader mode turns weighing off and clears `gravarDataabateLoteEntrada`, while the tare of 2.5 was recorded beforehand. F6 turns weighing off and back on. All these now go through `e.pesagem().estado()`. Matching results on the same assertions show the move changed no behaviour.